The pull list in the folder-locate form takes too long to appear on a busy day. It reads every hearing and runs the case-style lookup for each title before anything is shown. The clerk should see the first hearings at once, and the rest of the day and its titles should fill in while they read.

Right now FindPull calls PullList into a local list and fills the view only after the whole day has been read and titled. The title comes from the case style program, which runs once per hearing and means a round trip to the server each time. That is what the clerk waits for. I want FindPull to read a first page untitled through PullPage, title just the first screenful with Title, and show it. A LaterSteps helper then pulls in the remaining pages and titles the rest in short timed steps. PullMore returns true once the list is complete.

To do this the header needs more state. It needs the LaterSteps pointer. It needs the saved DocketSelection so later pages use the same filter. It needs the pulls list itself, a read offset set to -1 once the day is fully read, and a count of rows already titled. A new search has to cancel any pending steps first. The offset has to advance by the hearings read, not the rows kept, because a branch filter can drop rows. I should also test that titles land on the matching rows and that the heading count stays right as pages are added.